A CAS session cannot be used from more than one thread today. Its symbol table is a plain ordered map with no locking, and even reading text interns symbols, so two threads reading at once are two writers on the same map. A multi-threaded program therefore has to serialise every use of the library or build one session per thread. What is wanted is that one session serve every thread at once, with each thread working on its own trees. Lookups and flushes of symbols should run concurrently without threads stalling one another on common names, and a fork() taken while another thread is inside the table should leave the child a usable table.

Right now SymbolTableC keeps a std::map from u16string to PointerTC<SymbolC>, ordered code unit by code unit, and the header says outright that it is not guarded for use from two threads. lookupSymbol takes the name by value and enters a new symbol on first request, and flushUnusedSymbols walks the map and drops the entries only the table holds. Every call mutates or walks one shared tree, so a single lock around it would serialise the whole library. Reading text looks up symbols constantly, and many threads finding the same names would contend on that one lock.

My plan is to spread names by hash over 64 shards. Each shard is an open-addressing table whose slots live in one block. The first entry of the block records the slot count, a power of two, so a rebuilt block is published with a single store. A slot holds the hash and a raw SymbolC pointer that owns one reference. An empty slot is a null pointer, and a removed one is a tombstone marker, so probing can continue past deletions. The shard also counts live and removed slots, which tells rebuild when to grow or compact. For locking I use ForkSafeLocksC with eight reader locks per shard. A thread takes the one readerOfThisThread picks, and threads beyond eight share them. A writer takes all eight through a WritingGuardC. Readers of the same name then never touch the same lock unless they hash to the same reader. A reader/writer mutex would put every reader on one shared counter, which is the contention I want to avoid. I keep locks of our own rather than pthread_atfork handlers because the library installs no fork handlers. ForkSafeLocksC has to leave a held lock usable in the child.

Several edge cases need care. lookupSymbol must stay "null and no entry when memory runs out", so insert and rebuild report failure instead of throwing, and rebuild is noexcept. Insert has to look again after taking the write locks, since another thread may have entered the name in the meantime. Otherwise the same name gets two symbols, and interning is broken. The constructor becomes noexcept because the shards start with a null block, allocating nothing. lookupSymbol now takes a const reference. The session still passes a u16string by value and forwards it, which is fine. The destructor still releases each held symbol once.

Around the table, CASSessionBC's static current pointer becomes atomic, with first-install-wins via compare-exchange and a release at unload. CoreElementTableC moves to published snapshots under its own lock, filled all at once by addCoreElements. Session comments then describe the threading promise, and each table's header repeats it word for word.

For tests, the existing interning-and-flush test assumed the flush freed memory in a particular order, so that a single filler would take the dropped symbol's address. Flushing shard by shard frees in hash order, so the test should use several fillers before looking up "temp" again. Beyond that I want a concurrent test: many threads looking up an overlapping set of names must get identical pointers per name, while other threads flush, and reference counts must come out right afterwards. A fork test would check that the child can look up symbols while a parent thread sits inside a write.